The series-update code has moved out of the measurement class into a separate graph feed that each executable has to install at startup. This benchmark's main never installs it, so graph series may not be fed during runs. Fix it so the benchmark measures the same work the application does.

Right now this benchmark's main creates the QCoreApplication, sets the decimal separator to '.' and silences info logging. It never installs the graph feed. The other benchmarks, the fuzzer, the GUI entry point RunTavlo, and one tool guarded by TAVLO_GRAPH_FEED all install it now. Call sites that used to run m->UpdateSeries() or RebuildSeries now go through GraphFeed(*m). So without the install, whatever the engine or measurement code runs here would probably reach a missing feed. Either it would fail, or it would quietly skip the series work and make the timings look better than they are.

The smallest fix matches the other benchmarks: include the header and call InstallGraphFeed() as the first statement of main, before the QCoreApplication is built. This file only benchmarks a Hioki sweep and similar work. I doubt it calls UpdateSeries directly, but I still need to check that. A check worth adding is that one iteration produces non-empty series once the feed is installed.